Loading a settings file and saving it again does not give back the same bytes. The document keeps one line-break style for the whole file, taken from the first line, so a file with mixed "\n" and "\r\n" endings is rewritten with one kind throughout. A stray "\r" at the very end of an unterminated last line is dropped. Changing an existing key also adds a trailing break the file never had. Saving should reproduce every untouched byte exactly, so that writing one key changes only that key's line.

Today Parse splits the text on '\n'. It strips a '\r' from the end of any piece, including an unterminated final piece, and remembers only two things about breaks: lineBreak_, which becomes "\r\n" when the first line had a '\r', and endsWithBreak_, which is true when the text is empty or ends in '\n'. Text() then joins every line with lineBreak_ and appends one more break when endsWithBreak_ is set. So any line whose ending differs from the first line's gets normalised, and a lone '\r' on the unterminated last line disappears. Set also forces endsWithBreak_ to true on every call, even when it only replaces a key in place. That rewrites the end of a file that deliberately had no final break.

The cause is that endings belong to lines but are stored once per document. I want each Line to carry its own ending: "\n", "\r\n", or empty for an unterminated last line. The '\r' should be stripped only when it really precedes a '\n'. Text() then just concatenates raw and ending for each line, and Parse followed by Text reproduces the input exactly, including empty input. I could keep the document-wide fields and add a list of exceptions, but that adds a second path for every edit to reason about. A per-line ending makes the invariant local.

lineBreak_ stays, but only as the style for lines the program creates. It comes from the first line when that line is terminated and otherwise stays "\n". Inserting is the awkward case. If a new line goes after the current last line and that line has no ending, the two would run together. So I need one helper that inserts a line and gives the preceding unterminated line lineBreak_ first. The new line itself always gets lineBreak_. Both the new-section path in Set (header plus key appended at the end) and the insert after lastFilled should go through that helper. When Set replaces an existing key, Classify builds a fresh Line, so I move the old ending across to the new one. Replacing the final unterminated key then leaves the file unterminated. Remove probably needs a look to confirm that erasing a line leaves its neighbours' endings sensible.

Edge cases I want to cover are a file whose only content is "abc\r", a CRLF file, a file with mixed endings, and a file with no trailing break. For the last one, replacing a key leaves the ending untouched, while appending a section or key adds exactly one break before the new text.

Tests should pin byte-exact round trips for mixed endings, a lone trailing '\r' and empty input. They should check that setting an existing key in a file without a final break leaves the file unterminated, and that new lines in a CRLF file use "\r\n". A fuzz target fits well too. It would check that reparsing the written text is stable, that every listed key reads back, that setting one key leaves the others' values and order intact, and that a newly added section and key can be read back.